When I send a DX spot and type into the spot box, a field that started shorter cuts my input off. A callsign box that started with "VK2XX" will not take "VP8ABCDEFGH". Each field should accept as many characters as its place in the box holds, whatever text it started with.

Today SENDDXSPOT pads the callsign, frequency and comment only for display, through MHPRNTNT with PADRIGHT. It then hands the raw strings to shell::EDITFIELD. The editor probably keeps a text to the length it is given, so a call that arrives as "VK2XX" can only be edited to five characters, and "7.003.50" caps the frequency at its own length. The width of each field is already known from the trimming after the edit: 12 for the call, 9 for the frequency, 30 for the comment. The plainest fix is to PADRIGHT each string to that width just before EDITFIELD. Changing the editor itself would touch every other caller, which I don't want. The TRIM and LEFT after the edit already strip the padding again, so nothing else in the flow needs to change.

For the test, I want a short call and a short frequency to come in. The test moves from the comment back up to the callsign, then types a longer call, "VP8ABCDEFGH", and a longer frequency, "144300.00", plus a comment. It then checks that the confirmation prompt reads "Send Spot:\nDX 144300.00 VP8ABCDEFGH tnx". That pins down that both fields grew past the length they started with.